Large grids use far more memory than their contents justify. Every cell, even an empty one, carries its own string, value, type, lock flag and colour, so a loaded grid costs many times the size of its text. Adding rows or columns also creates a full record for every new cell. I want a grid's memory to be close to the size of its texts, and I want empty new rows and columns to cost almost nothing. Reading, writing, typing, locking and colouring cells must behave exactly as before, including cells outside the grid and header texts.

Today each Row holds a `std::vector<Cell>` sized to `ColumnCount()` by `NewRow`. Each `Cell` holds a `std::string`, an `int32_t` value, a `uint16_t` type index, a `locked` flag and a `Colour`. `SetColumnCount` resizes every row's vector, and `SetRowCount` copies a fully sized `NewRow()` into each new slot. `Text` returns `const std::string&`, and `kNoText` covers addresses outside the grid. `Find` hands out a pointer to the cell, and `Assign`/`AssignValue` work on that cell in place.

The waste comes from those per-cell fields. An empty cell still pays for a string object, a value, a type, a flag, a colour and padding. In a big sheet most cells share the same type, lock and colour, so almost all of that is repeated data.

My plan is to give each row a single byte buffer that holds its cells one after another: a varint style number, a varint byte length, then the bytes. Type, lock and colour move into a shared `styles_` table, and `StyleId` reuses an existing entry when one matches, with `last_style_` as a quick guess. A list cell stores its item index + 1 as a varint instead of its text, because two items can have the same text and the index must survive. I'm deliberately dropping the per-cell value; whole-number cells probably read it back from their plain-form text, and I need to check that in the implementation. Cells past the end of the buffer count as empty and of style 0, so a new row is just an empty string and growing the column count touches no row. I thought about a sparse map of cells or one array per column. A map still pays per-cell overhead, and loading, copying and checking all walk along rows, so a row buffer suits them best. Because no cell owns a `std::string` any more, `Text` has to return a `std::string_view`. I'll document that the view stays valid until the cell, its row or its type changes.

The cost is that reaching column n means walking n cells. To avoid that, `located_` caches where each cell begins in the row used last, so work along a row finds each cell in one step. The cache keys on a pointer to the row's string, so it goes stale whenever `rows_` reallocates or shrinks, or when columns are removed. `ForgetLocated` must run at those points, including after the resize or erase inside `SetRowCount`. When columns shrink, each row is cut at the start of column `columns + 1`. `WriteCell` must cope with source bytes that lie inside the same buffer it is rewriting.

The change touches many internals. `Find`, `NewRow` and the `Cell` struct go away. `Assign`/`AssignValue` take a column and row. A `Restyle` helper handles type, lock and colour changes. The constructor seeds the default style. Every caller of `Text` needs a look, because a view must not outlive an edit; the cell delegate and the row header painting probably take the view directly.

Tests should round-trip text through cells, including texts longer than one varint byte (127). They should cover reads beyond the buffer and outside the grid, and list cells whose items share a text, checking that the chosen index is kept. They should check that shrinking and then regrowing columns leaves empty default cells, and that restyling one cell leaves its neighbours unchanged. Finally, they should check that reads are still correct after rows are inserted or removed, which proves the location cache is forgotten at the right times.